Line wrapping across the sources is inconsistent. Some statements run past the project's line width, and others are split even though they would fit on one line. I want every file to match the formatter's output so that later changes produce clean diffs, with no change in behaviour.

In `DecodeIndexFile`, the call to `cipher.DecryptText` breaks after its first argument, and `kKeyWrapKey` is aligned under the open parenthesis. That first line, which builds a `std::string` from the byte range after the leading byte, is long. The formatter prefers breaking right after the open parenthesis and putting both arguments together on one continuation line, indented four spaces. I'll take that layout rather than hand-tuning a different split, so the next formatter run doesn't undo it. The arguments, their order and the `static_cast<std::ptrdiff_t>(keyLength)` bound stay exactly the same, so nothing about how the index is decoded changes.

Other files need the same pass. Short bodies such as `XTime`, `RecordCount` and `Clear` get joined onto one line, and over-long calls like the `std::ofstream(...).write` chains get broken before the member access. There is nothing new to test. The build and the existing tests should pass untouched, and running the formatter in check mode over the tree should then report no differences.